A burn started just before midnight has its worker open its log under the next day's folder, while the console's record of the burn points at the start day, so the log can't be found from the record. A worker started by hand also leaves its log readable by every user. Worker logs should land in the folder of the day the burn started and be readable only by their owner.

Today the worker's main builds its Logger from only the board position and the log name. openLog then picks the date folder from QDate::currentDate() at the moment the log opens. The launcher stamps the burn with its start time. If the worker process comes up after midnight, the log goes into a different day folder than the one the record's day points at. The launcher now passes the start day as a "-day" argument. parseWorkerArgs stores it in args.logDay and workerArgsProblem checks that it is empty or a real yyyy-MM-dd date. I only need to pass args.logDay into the three-argument Logger. An empty day falls back to today, so a worker with an older command line still works.

Permissions are separate. The console sets owner-only permissions before it writes anything, and the workers it launches inherit that. A worker started by hand does not. So I call useOwnerOnlyPermissions() early in main, before the logger opens. The launcher test should pin down a start at 23:59:59 producing "-day" with that date.